When the progress file is damaged, the player moves it aside and starts a fresh one. It does this without a word. The caption still reads just "RUK (Rukplayer) v2.2", so the player never learns that the old progress still exists or where it went. The caption should say so for the whole session. It should name the file the damaged one was kept as and say that a new one was begun. This note should sit alongside the usual solved count once a level file is open. The window tests need to check this.

Today the window test for a damaged progress file writes 5000 bytes of junk to the file and starts a session. It checks that exactly one ".damaged-" file now sits in the ruk directory. It also checks that the caption is the bare title, which pins down the silence I want to end. The keeper's CaptionNote only adds the solved count, the store's reason when the store is not READY, and a write fault. I mean to add a note whenever the store's SetAside() is non-empty. The note gives only the filename, since the full path would be too long for a caption. It appends "; a new one was begun" only when the store is not NONE, because with NONE nothing new was opened. The note stays for the session instead of showing once, so it cannot be missed.

The test has to collect the real aside name from the directory, because that name is generated and cannot be known in advance. It then builds the expected text from it: the caption at start should be the title followed by "  [the damaged progress file was kept as <name>; a new one was begun]". After the test opens a two-level file and pages down, the count note and the aside note share one bracket. The caption becomes "... - two 2/2  [0 of 2 solved, the damaged ...]", so I reuse the expected note without its leading "  [".

This breaks WaitForCount. It currently waits until " solved]" appears, and that never happens once another note follows the count. The loop would then spin through all its 1000 waits and slow the test without telling me anything. So it should also accept " solved, " as a sign that the count has arrived. I should also look at whether other callers of CaptionNote, or other tests, expect the bare caption after a repair.